When the suite is installed in a shared place that ordinary clerks cannot write to, each clerk is stuck with the application folder's dbconfig.txt and cannot point their own session at a different database. The search dialog's SearchData.ini and grid-layout files also fail to save there. A user's own dbconfig.txt under $XDG_CONFIG_HOME/tavola (else ~/.config/tavola) should take precedence over the shared one. The note should name the file actually used. Settings should fall back to that personal folder when the application folder is read-only. The help text should describe this.

Today DataModuleCreate builds the connection file path as appFolder_ + "dbconfig.txt", and TFormSearchData writes SearchData.ini, the per-table _DBGrid.ini and removes Search.ini all directly under appFolder_. On an installed copy the application folder is typically shared and read-only for a clerk. There is no way to keep personal connection settings, and the search dialog's settings probably go nowhere.

I plan two helpers in platform/AppFolder.h. dbconfigFile(appFolder) checks the user's own tavola folder first and otherwise returns the application folder's file. settingsFolder(appFolder) returns the application folder when it can be written and the user folder otherwise. I prefer helpers over sprinkling getenv and access checks across the data module and the dialog, because both callers must agree on the same resolution rules. The user folder follows XDG: $XDG_CONFIG_HOME/tavola/, else ~/.config/tavola/. I treat a folder that does not exist as unwritable, so settingsFolder falls back rather than trying to create files under a missing path. connectionSettingsNote already reports the source, so passing it the resolved path makes it name the user's file. The English and Chinese help footers need the new lookup order.

The test sets XDG_CONFIG_HOME to a temp folder and restores it afterward. With only the app's file present, the shared database is loaded. After writing tavola/dbconfig.txt under the config folder, a fresh data module loads the personal one, and the note reads exactly（連線設定取自 <path>tavola/dbconfig.txt）. settingsFolder returns the config folder's tavola/ for /no/such/folder/ and the app folder itself for a writable temp folder.